The focus tests on X only check the grid after the About box: opened with F1 and closed with Enter, or opened from the menu and closed with the mouse, both with no window manager and under Openbox. Nothing checks what happens after the message box a search shows when its handler fails. One case is a directory whose street table is missing, searched by street. After that box is dismissed, the grid must again answer the keys at once. Down should move the record, Ctrl+Insert should copy the new row, and Russian letters should search the focused column. Users must not have to click back into the grid.

Today the fixture starts the program on a full directory and waits for the main window "Ольмарск 2001". It then finds the top of the focused row, and the one test checks that the keys reach the grid after the About box. In the middle of that test there is an inline block that presses Right to the last-name column and types "пе" on the Russian layout. It then walks by_phone from the current record to the first last name starting with "Пе" and checks that Ctrl+Insert copies that row. I need the same check in a new scenario, so I lift it into a fixture helper, searches_last_names_from(current). It takes the starting record and returns the found index. Because it returns a value, it has to use EXPECT rather than ASSERT. The existing test wraps the call in ASSERT_NO_FATAL_FAILURE, which does not keep it stopping as it does now if anything fails, since the helper's EXPECT failures are not fatal.

The missing coverage is a message box raised from inside a handler, as opposed to one the user opens deliberately. A search that throws and reports the error in a box is probably the path most likely to leave focus somewhere other than the grid once the box closes. Deleting the street table is the simplest way I can see to make a real search fail in its handler, with no injected faults.

I add a flag, without_streets, and a subclass FocusOnXWithoutStreets that sets it before calling the base SetUp. I chose this over a second test parameter so that the existing suite stays parameterised only on the window manager. The new suite is instantiated with the same None/Openbox values and names. When the flag is set, SetUp removes Street.db and Street.PX from the temp directory before starting the program. It also clears the street column in by_phone, because the row that gets copied will then have no street, and copies() compares against by_phone.

There is an edge case at startup. The program probably reports the table it cannot open before the main window shows, in a box titled "Abonix". So SetUp has to wait for that window and press Return, and only then wait for the main window. Otherwise the wait for "Ольмарск 2001" could hang, or a stray box could take the keys.

The new test starts by clicking the first row, pressing ctrl+Home and confirming that row 0 copies. It then uses XTranslateCoordinates to find the window's origin and clicks the street box at an offset from it. It moves the mouse out of the way, types a Cyrillic letter and presses Return. It waits for the "Abonix" box, closes it with Return and waits until it is no longer viewable. From there it checks that Down copies row 1 and that the last-name search from record 1 works. The offsets 640 and 38 for the street box come from the current layout, so they will need adjusting if the layout changes.

This test pins down that the keyboard reaches the grid with no intervening click after an error box closes, under both window managers. It checks row movement, the clipboard copy and the type-ahead search with a Russian layout. If the application does not yet restore focus after a failing search, this test should expose it, and the fix to the focus handling goes in the application code, which still needs a look.